The desktop table-menu tests check the result of choosing Select All from the menu by hand: the cells are unchanged and the selection spans every column and row. Those checks are written out inline in a test. They should live in one shared helper so other menu tests can reuse the same assertions and messages.

The test ReleaseOfTheOpeningPressChoosesNothing ends with three assertions. It compares Values(ed) to the saved values with the message "a menu's command changed cells". It then reads ed->Selection() and checks that the width Right − Left + 1 equals Cols and the height Bottom − Top + 1 equals Rows, each with the message "Select All did not run". Other tests that choose Select All from a menu probably need the same checks, and copying them invites drift in the bounds arithmetic or the messages. The shared header already has Values, Cols, Rows and the menu-row locator, so I add an inline ExpectAllSelectedNoneChanged(Ed, Before) there, next to Values.

I use EXPECT rather than ASSERT so that every failure gets reported and the caller can still reach its delete main. Because the header now uses gtest macros, it must include gtest/gtest.h itself rather than rely on include order. The selection type has to be named as plat::TGridRect, since the header cannot count on a using-declaration. The test then calls the helper in place of its four lines, and its behaviour stays the same.